When extensions are copied between installations, the UnrealTournament.ini server package entries are written back to disk once for each extension added. That means repeated rewrites, and a failure partway through can leave the file out of step with what was collected. The ini should be written once per run, and also when an error stops the run.

Today ExchangeExtensions passes the ini text as a std::string, and copyPackagesOfKind calls AddServerPackage, which returns the new text. Judging by the old code, each call also writes UNREALTOURNAMENT.ini, so a run that brings in several voices, player classes or skins rewrites the file several times. If a copy throws partway through, whatever was added in memory and not yet written is probably lost.

I'll switch the parameter to ServerPackageList, so entries build up in memory, and run the whole scan inside withServerPackagesWritten. That helper writes the file once on success and once before rethrowing on failure. I'm not adding a hand-rolled try/catch like the one in CompleteUTini, because that one only exists to order its log lines around the write. Here the log lines carry no "entry added" mark that depends on the file.

The header needs the serverpackages include. The comment should state the single write, and callers such as RepairRun::eachFolder have to pass the list type. Tests should pin down one write per call, the write still happening when a copy throws, and an unchanged file when no entries are due, if the helper skips that case.